The window-system tests carry a second test that opens its own window only to check run-time mode changes: a resize, switching to the display's one fullscreen mode, and an oversized size the display refuses. The graphics-system test already changes modes at run time on a real GL window and checks that everything draws at the new size afterwards. The wanted outcome is that the fullscreen switch and the refused settings are checked on that existing graphics window, and that the window tests only cover start-up. This removes the duplicated coverage and one more window on the shared display.

Right now this file has two tests. The first runs the whole program: with no usable window, and then a first run on the whole screen that Alt+F4 ends. GameStartup prints the wiring, the surface size and the configured size. The second builds a WindowHarness at 640x480 and expects GetCurrentMode to be -1 and GetModeCount to be 1. It then applies 800x600, selects mode 0 fullscreen (1280x720!), and tries 4000x3000. A RecordingGraphics subclass of BasicGraphicsSystem records BeforeVideoModeChange and AfterVideoModeChange, along with the surface at each call and whether a GL version string is available. The test compares that record, the captured log, the surface and the ConfigSize string against one expected text.

Most of this already has stronger coverage elsewhere. The graphics test AModeRefusedAtRunTimeKeepsTheOldOneAndTheNextDrawsAll... resizes the window at run time. It expects the browser to have been resized twice and the page to take the new size. It then draws textures, meshes and the page at that size. If the hooks did not fire, or fired without a current context, those frames would come out wrong, which is a better check than a recorded string. What that test lacks is the fullscreen mode and the refused settings. So I'm moving only those two checks onto the graphics test's window and deleting RecordingGraphics and the whole second test here, rather than keeping a slimmed copy that opens another window.

In the graphics test, the new checks go after the page redraw. GetCurrentMode should still be -1 and there should be one mode. I'll call SelectMode(0, true) and ApplySettings, then open a CapturedLog and apply 4000x3000. The log should say exactly "Window Settings are not valid\n". The log is opened only after the fullscreen switch, so anything that switch logs cannot leak into the expected text. After the refusal, the checks are: current mode 0, surface width 1280 with SDL_FULLSCREEN set, config Width 1280 and Fullscreen true, and browser.resizes at 3. That count is the two earlier resizes plus one for fullscreen, and none for the refused change. Because of that count, `Browser::instance = nullptr` has to move from right after the first resize to right after the refused change; otherwise the later resizes would not reach the browser. The header comment there gains a clause for the fullscreen mode and the refused settings.

Back in this file, ConfigSize now has only one caller, GameStartup, so I'll inline its reads of Width, Height and Fullscreen there. The printed text stays the same, so the first test's expected strings still hold. The BasicGraphicsSystem include goes, the file comment drops the mode-change sentence, and the one-line `if` that checks config.xml gets braces.

The shared test support gets some tidying at the same time. ScratchDir and CapturedLog::Lines become inline in the header, which then needs unistd.h for getpid. RunInChild builds its ChildOutcome directly, reading the child's stderr file through its /proc/self/fd path with ReadFile instead of rewinding and reading characters one at a time. The no-context graphics test can use CapturingWindow's frame count instead of its own CountingWindow subclass, as long as CapturingWindow's frames counter counts the same presents the old swaps did. That still needs a look.

The tests should pin down the following: fullscreen mode 0 is taken and kept after a refused change; the refusal logs exactly once and touches neither the surface, the config nor the browser; and the first-run test's printed line is unchanged by the inlining.